A view that is fading out, whose model opacity is already 0 but whose animation is still running, is treated as off-screen. It stops counting as drawn and its area is skipped during the fade. It should count as on screen until the fade actually ends.

Today onScreen walks from the layer up through its superlayers. It returns false if any layer is hidden or has opacity() at or below 0.001. That is the model opacity. When a view fades out, the model is set to 0 at once and the animation carries the drawn value down over time. So the layer is declared off-screen for the whole fade even though pixels still change. The test should use what is drawn now.

I'll add presentationOpacity() to CALayer. It returns the model's opacity when animations_ is empty, and presentation().opacity otherwise. I avoid calling presentation() directly in the loop, because that probably builds a whole state for every ancestor on every check. A fade-in gets the mirror treatment, since it reads as invisible until its presentation value rises. Other callers of opacity() that mean "visible now" probably need a look too. A test should fade a layer to 0 and assert that onScreen is true mid-fade and false after the animation finishes. It should also cover a faded ancestor. I'm also tightening the inkReach comment to say the bounds are rounded out to whole units.